Whether a node is a directory is currently worked out from its `attributes` field. That field can change after the record exists, so checking it safely requires holding the volume lock. Make a node's directory/file kind stable for the lifetime of its record, so code can check it without the lock and always get a consistent answer.

Today `node::directory()` tests `attributes & epoc::kAttrDirectory`. `attributes` is mutable state. Stat refreshes probably rewrite it, and the `stale` flag nearby shows records get re-queried. So any caller that checks directory-ness outside the volume lock races with those updates. Locking at every caller would be heavy. But a name that changes kind gets a new record, so the kind is really a property of the record and can be fixed when the record is built. I plan to add an `is_directory` bool to `node`, defaulting to false, and have `directory()` return it.

Two places create records and must set the flag. One is `node_for_entry`, which allocates a new node and takes the flag from `entry.attributes` at that moment. The other is `t5_mount`, where the root is built by hand and must be marked a directory explicitly. Otherwise the root would read as a file. Any other construction site still needs a look. A test should confirm the root reports as a directory, a new directory entry reports as one, and a record's kind does not flip when its `attributes` are later updated.